Several production forms each carry their own private copy of the same small helper that builds a push button and routes its click through Guarded, so that a failing action is reported rather than escaping the slot. The form that shows work in progress and its inventory, and the hand-over form, both define this identical helper in an anonymous namespace. The copies can drift apart, and every new form has to paste it again. I want one shared way for production forms to create such guarded buttons. The buttons, their labels and their click behaviour should stay exactly as they are now.

Today this form defines a file-local `button` function in an anonymous namespace. It creates a QPushButton with the given text and parent and connects `clicked` to a lambda that calls `Guarded(action)`. It is used for `btnZakazky` on the performance tab, and for `btnNovy`, `btnZmaz` and `btnAuto` on the inventory tab. The hand-over form has a copy that is character for character the same. It builds its filter, list and overview buttons the same way. The duplication has no reason behind it. Each form simply needed the pattern and copied it.

I am moving it into one shared header, `ProductionWidgets.h`, that production forms include, and naming it `GuardedButton` so the name says what it does. I am not putting it in the platform UI headers next to `Guarded`. This is a convenience for the production forms, and widening a platform header for it seems unnecessary. Another option is a TForm member, but that would tie a free-standing widget factory to the form class for no gain. The helper's signature stays the same as before: text, parent, and a `std::function<void()>`. Every call site therefore only needs the rename, and the lambdas capturing `this` or calling `DMVyroba->QSRV` work unchanged.

Behaviour has to match exactly. The connection context should still be the button itself, so the connection goes away when the button is destroyed. Guarded should still wrap the action inside the slot lambda. Labels with accelerators such as "&Nový" and "&Auto" pass straight through. Once the local helper is gone, I should check whether `<functional>` or `<QPushButton>` are still needed here or now come from the shared header. The hand-over form gets the same treatment: include the header, delete its copy, and rename all its call sites. Any other production form that keeps a private `button` should probably be found and converted too.

A test should pin down three things. The factory returns a button with the given text and parent. Clicking it runs the action. If the action throws, the exception is caught by Guarded instead of propagating out of the click.